Deleting or re-issuing tags can send a removal for a TAG ID that the register does not actually hold for that row's item. A loaded list may show a test tag's ID, or an ID the register has since given to another item. Today a ticked delete or a re-issue names whatever the row shows. This can withdraw another item's tag or fail for no clear reason.

Removals should only name a TAG ID the register holds for the row's item. When it holds none, the row should simply be cleared. When it holds a different ID, the row should show that ID instead and stay ticked. Each such case should be logged so the operator can see what happened.

Today the deletion loop checks each ticked row with a non-empty TAG ID. If the window's set of known unregistered IDs can forget it, or if `funSP_TagRemove(row, "DELETE")` succeeds, the row is cleared, marked processed and unticked. The re-issue path is similar. When `guard.showsRegisteredTag()` is true, it takes the shown ID with the tag header as `oldTagId`, along with the row's purchase serial, for withdrawal. Both paths trust the grid. The only thing that keeps an ID out of a removal is the in-memory set, and that set only knows what this window printed or test-issued. A list loaded from elsewhere, or one older than the register's latest reassignment, gets past it.

So I want to ask the register itself. The host gets `registeredTagIds(purcSno)`, backed by a query on `slfanrfidmaster` by `purc_sno`. The runs get a helper `heldForRow` that fetches that list for the row's item. When the shown ID is not in the list, it writes a log line built by `tagNotHeldLogLine` with the action "삭제 요청 안 함". I could instead let the stored procedure reject a mismatched removal. But I can't count on it checking the item, and the operator would get a failed removal rather than a row that shows the truth.

Deletion moves into `deleteRowTag`. The known-unregistered shortcut stays first and needs no query. Otherwise there are three cases:
- The register holds the exact shown ID for the item: it is removed as before.
- The register holds nothing: the row is cleared with no removal call.
- It holds other IDs: the row is rewritten to show `held.first()`, marked issued, and left ticked, so the next deletion withdraws the right one.

The match is exact on the full ID because the removal names that exact ID. The serial-only comparison used when choosing whether to keep a serial for printing answers a different question. The clearing code is shared as `markDeleted`.

In re-issue, when the register does not hold the shown ID, I call a new `RowGuard::notHeldByRegister()`. It drops `mShowsRegisteredTag` and `mOldTagHeld`, so the guard neither withdraws nor restores that ID later. The row is still cleared as before.

While I'm here, the names are confusing: the per-run counter class is called `UnregisteredTags` and the host's set is `UnregisteredTagIds`. I rename them `UnregisteredPrintReport` and `KnownUnregisteredTagIds`, and the host accessor becomes `knownUnregistered()`. That touches the host interface, the main window's member and accessor, and the include, which is now the known-IDs header. The header comment on `runTagDelete` should describe the new behaviour.

Edge cases: `registeredTagIds` raises a database error on failure. I still need to check how the run loops handle an exception thrown mid-row, especially in re-issue while a guard is live. Each ticked row now costs a query, which is probably fine at these sizes. A register holding several IDs for one item only ever shows the first, and withdrawing that one clears and unticks the row, so the others are not reached by further deletions. `heldForRow` also logs when the held list is empty, which is intended, since no removal is made.

Tests should pin down several things:
- The exact log text from `tagNotHeldLogLine`.
- Deletion making exactly one removal call only when the ID is held.
- An empty held list clearing and unticking the row with no call.
- A different held ID being shown, marked issued and staying ticked.
- A known-unregistered ID being cleared without any query.
- A re-issue with an unheld ID producing no withdrawal.